The test for old analog records in the logic object file format checks formats 1.18 and 1.19 in two nearly identical copied blocks. The duplication hides which parts differ between the versions. It also never confirms that the sample object's Freeze value differs from the default. If it didn't, the check that Freeze stays true below 1.19 would pass trivially. Make the test compact and make that assumption explicit.

Right now the test has two scoped blocks. Each sets ReadFormatVersion through a VersionGuard, builds a record with oldRecord, asserts its size (37 without the freeze byte, 38 with it), reads it with ReadFixed, checks the reader position, and compares the result to SampleAna. The only differences are the minor version, whether the freeze byte is present, the expected size, and the expected Freeze value: it stays at its default of true below 1.19 and is read from the record from 1.19 on. I'll fold these into a small table of cases and loop over it. I'll use SCOPED_TRACE on the minor version so a failure still tells me which format broke.

The subtle part is Freeze. The 1.18 block currently checks EXPECT_TRUE(ana.Freeze) and forces expected.Freeze to true. That only shows the default was kept if SampleAna has Freeze false. So I'll assert that with ASSERT_FALSE before overriding it, and then set expected.Freeze to the negation of withFreeze. That covers both cases in one comparison, and the separate EXPECT_TRUE becomes redundant. The test must still pin down the exact byte count each version consumes. It must also pin down that IsEqual holds against the adjusted sample.